When a ZIP member can't be written, extraction reports it wrongly. If the output file can't be opened, nothing is reported at all, and the member then shows up as a CRC failure. A write error partway through a member gets a second, misleading "CRC failed" message as well. Members should also land under the chosen output folder, resolved the same way for the whole run, as the other extractors do.

Right now `run` calls `out.open(member.target)` with the bare target. When that open fails there is no else branch, so `crcPass` stays false. With no `OnEnd` handler, the tail of the loop then raises `msgCrcFailed` for a file that was never written. The same happens when `decodeMember` returns `msgErrorWriting`, or when `out.commit` fails. In those cases the write error is reported, and then a CRC failure is reported for the same member. I want a local `writeFailed` flag, set in all three places: when open fails, when the decode code is `msgErrorWriting`, and when commit fails. When it is set, the CRC message is suppressed. `OnEnd` keeps getting `crcPass` as before, so a callback still sees false. A real CRC mismatch still leaves the file written and still gets reported.

For the destination, the ARC, ARJ and LHA extractors now open against `outputRoot()`, and RAR resolves through it. Here I keep one `OutputRoot` for the run, declared before the loop. Before each open I call `root.follow(targetFolder())`, so the folder is resolved once per run but still tracks `targetFolder()`. Tests should pin down these cases: a member whose output can't be created, a member whose write fails, and a genuine CRC mismatch. The first two should each produce exactly one `msgErrorWriting` and no CRC message. The last should still produce `msgCrcFailed`.